This source file does not match what the project's formatter now produces. Several statements and one function signature are still wrapped for a narrower line limit, so every formatter run on the file creates unrelated churn that hides real changes in review. The file should be brought into line with the current style, with no change in behaviour.

Some lines in this file are still broken for a narrower limit than the formatter now allows. These are the chained conditional in `upwards`, which picks the flip from z, then y, then x against `kLevel`, the `moment` assignment from `resultantAt(...).tail<3>()` scaled by `basis_.modulus`, and the parameter list of `peakOf`. Other files that change alongside this one show the same reflow of signatures and realignment of trailing comments. So the cause is probably a wider column setting, not anything about these functions. I will rejoin the statements that now fit on one line and rewrap `peakOf` so that only `shown` moves to the second line.

I am not hand-tuning the layout or adding formatter-off markers, because the point is that the formatter's own output is the source of truth. Hand edits would drift again on the next run. The nested ternary stays a ternary. Turning it into if/else would change the code's structure, and that is not the aim here. Nothing semantic moves: the same expressions are evaluated in the same order, and the `peakOf` declaration keeps its parameters and types. No new test is needed. The existing stress-point tests should pass as before, and running the formatter over the file again should leave it untouched.